Page names from 7z and RAR archives come out garbled or fail to decode when non-ASCII, depending on the locale the program happens to run in. libarchive keeps these names as UTF-16 and converts them through the current locale, so under a "C" or other non-UTF-8 locale, names in Japanese, Cyrillic and similar scripts break. Names read while opening an archive and while reading pages should always be UTF-8, regardless of the program's locale.

Right now CArchiveBook::Open and CArchiveBook::ReadPage drive libarchive with whatever locale is in effect. For formats that store names as UTF-16, such as 7z and RAR, libarchive converts each name into the current locale's multibyte charset. If the program never called setlocale, or runs under a non-UTF-8 locale, that conversion fails or produces lossy names. The names then no longer match what the rest of the code expects. ReadPage looks pages up in m_entryOfPage by name, so Open and ReadPage have to produce the same bytes, and UTF-8 is the only sensible choice. Calling setlocale globally would change the whole program's behaviour, and it is not thread-safe. So I use a per-thread locale through uselocale, wrapped in a small RAII guard that restores the previous locale on every exit path, including early returns.

I create the C.UTF-8 locale once with newlocale, touching only LC_CTYPE, and keep it in a function-local static that is never freed. If C.UTF-8 is not available, newlocale returns locale_t(0). In that case the guard does nothing and behaviour stays as it is today. The guard goes at the top of both entry points that read entries. AdvanceTo and the restart paths are probably called from within them, but that still needs a check. A test should open a 7z or RAR with non-ASCII names under the "C" locale, check that the listed names are correct UTF-8 and that ReadPage finds them, and check that the thread's locale is unchanged afterwards.